The ENEX export conversion can only write HTML pages with an HTML index. Users who keep notes in Markdown-based tools want each note written as a Markdown file with front matter, plus a Markdown index. They need this without giving up the existing HTML output, which should stay the default.

Today convertExport always writes HTML. The page extension is a fixed ".html" constant. notePage renders the body with renderNoteBody. When content did not convert whole, it appends the original text in a details/pre block that is HTML-escaped. Nothing lets a caller ask for another form. I am adding a format choice to convertExport's declaration and giving it an HTML default, so every existing caller and test keeps its current behaviour. I put it last, after moreConnections, so the defaults stay usable.

The choice then has to travel down through buildPage and notePage. The extension comes from the format. The Markdown body comes from renderMarkdownBody. Fallback original content becomes a bold label followed by a fenced code block, because escaping it as HTML would be wrong in Markdown. The index also needs a Markdown version, and the CLI flag wiring probably still needs a look. Tests should pin three things: .md file names, index.md, and the fenced original content for notes that only partly convert.